When Ringtell quits and cannot write its settings file, it says nothing. For example, a plain file may stand where the settings folder should be. The user's language choice and other settings are then silently lost and come back wrong at the next start. On exit the program should show an error telling the user that the settings could not be saved, with the file path and the reason.

Today a failed write of the settings store is silent. The settings tests even have a case, unwritableStoreIsSilent, that pins that behaviour down. The settings side is being reworked so that a write stored nowhere is reported through a failure handler. The main window then has to turn that report into a message box on ExitApplication, because that is where the stored choices such as Language are written. I want a window test for it. It sits next to languageMenuTranslatesAtOnce, which already shows that ExitApplication stores the language.

The test starts the form and picks the second entry of the Language1 menu, so there is something to store. It then points RINGTELL_SETTINGS at a path beneath a plain file in a temporary folder. That blocks the write even when the test runs as root, which a permission bit would not do. After exit it puts the variable back. It checks TMessageBox::lastMessage for the exact German text. It starts with "Fehler|Ihre Einstellungen konnten nicht gespeichert werden: ", followed by the settings path and the reason "<blocker> is not a folder". Comparing the whole string pins down the title, the wording, the path and the reason together. The message text is probably German because of the language just chosen. That is worth checking when the handler is wired up.